The version check can hang far longer than anyone expects. Today it only gives up after 30 seconds without data arriving, so a server that sends a trickle of bytes keeps the request alive for an unbounded time. Meanwhile the button stays "running" and a second press does nothing. The request should end within an overall deadline that the caller can set, with a sensible default. It should also refuse oversized replies, since a version page is one line of text. It should go through the same HTTP path and proxy settings the rest of the program uses.

VersionRequest owns its own QNetworkAccessManager. It issues a bare get with setTransferTimeout(30000) and keeps the raw QNetworkReply in reply_. In done() it checks the error and the HTTP status against 200, then reads up to 4096 bytes. setTransferTimeout is an inactivity timer. A peer that drips one byte at a time never trips it, so there is no overall bound. The request also bypasses whatever proxy and deadline handling the shared HttpFetcher gives other callers. NlssStatusPage is moving to that fetcher too.

I'll replace the manager and reply pair with an HttpFetcher member. In the constructor I keep the 30000 timeout, cap the body at 64 KiB (setMaxBody), and connect its finished signal to done(const HttpResult&). start() gains a deadlineMs parameter defaulting to HttpFetcher::kDefaultDeadlineMs. It sets the deadline and starts an HttpRequest. running() becomes http_.busy(), so a second press is still refused. The URL and scheme check stays in front and still emits the idle caption on failure. done() now trusts result.ok() instead of checking the error and status itself. It passes result.body.left(4096) to judgeVersionReply so the parsed input stays the same size as before. The header has to drop the QNetwork forward declarations and include HttpFetcher.h.

A test should pin down two things. A dripping peer must end the request near the deadline and not at the inactivity timeout. An oversized or non-200 reply must yield the remembered caption with newer false. It is probably worth a look whether callers that pass no deadline get a sane default.